The test helper that counts this process's server-side connections to a port sometimes reports more connections than actually exist. Its answer feeds a bounded wait that expects at most one such connection. The count has to be exact, even while connections are being opened and closed around it, so that the wait cannot time out on a phantom connection or pass because of an extra one. The comment on the waiting helper also says it waits for no connection at all, while it really allows at most one, and it should say so.

Right now `tool_connections` works in two steps. It reads every symlink in /proc/self/fd and collects the inodes of this process's sockets. It then reads /proc/self/net/tcp and /proc/self/net/tcp6 line by line and parses the local address, state and inode of each entry. An entry counts when its state is not the listening state "0A", its local port matches, and its inode belongs to this process. The kernel hands out those tables in pieces. When connections appear or disappear between two reads, the same entry can come back twice, so `n` can be too high. A connection can probably also slip through the gap between the fd scan and the table scan.

The fix is to stop reading the shared tables and ask each descriptor directly. For every entry in /proc/self/fd I parse the descriptor number, call `getsockname` to get its local address, and call `getsockopt` with `SO_ACCEPTCONN` to skip listeners. I read the port from `sockaddr_in` or `sockaddr_in6` depending on the family and compare it in host order using `ntohs`. Each descriptor is examined exactly once, so nothing gets counted twice, and there is no inode matching and no text parsing. I could dedupe the table entries by inode with a set instead, but that still leaves the race between the two scans and keeps the fragile field parsing. The per-descriptor query avoids both.

There are edge cases to handle. A descriptor that is not a socket makes `getsockname` fail, and I skip it. A socket of another family, such as a Unix socket, gives port 0, which I treat as no match. The directory iterator's own descriptor fails harmlessly. A descriptor closed mid-scan is simply skipped. Since nothing reads /proc text or uses sets or stringstreams any more, the `<set>` and `<sstream>` includes can go. The socket headers this needs probably come in through existing includes, but that still needs a check. The comment above `at_most_one_tool_connection` should say "at most one", which matches its `<= 1` check.

A test should pin down the count in two situations. With one accepted connection plus the listener, it should report exactly one. It should also stay exact while other connections to the same port are opened and closed concurrently.